The billing (faturamento) screen opens without the cursor in any useful field, so the user has to click before typing. It should open ready on the start date box. When the user switches to the customer tab, it should be ready on the customer code box. A kept screen that is reopened should land on the first box of whatever page it was left on.

The constructor of TFormFaturamento sets the year in EdAno, hides TabRelatorio and calls FormCreate, but nothing decides where keyboard focus goes. I want to use the project's focoInicial helper, which probably records the widget that should receive focus when the form is shown or reactivated. I'll confirm its exact behaviour before relying on it. Giving focus straight to the widget with setFocus in the constructor would not work, because the form isn't visible yet. It also wouldn't help when a kept form is shown again.

The start date, DtInicial, is the default target. Since the target depends on the page, I also hook QTabWidget::currentChanged on PageControl1. On TabCliente the target becomes EdCodcli, and on every other page it is DtInicial. That ternary needs a cast to QWidget* because the two branches have different widget types. A test should check the initial focus, the focus after switching to TabCliente and back, and the focus on reopening while TabCliente is current.